The test helpers that run the built binaries each repeat the same shell-out logic. That logic runs a command, captures stdout and stderr into scratch files, decodes the exit status, reads the files back and deletes them. The frames test and the vesk console test each have their own copy. I want one shared way to run a command and capture its output, so the copies cannot drift apart.

Right now run_vesk_frames builds its own shell line with the environment prefix, the quoted VESK_FRAMES_BINARY and its args. It appends redirects to .frames_out and .frames_err and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise, reads both files and removes them. run_vesk_program in the shared helpers does the same thing with .console_out and .console_err, plus a .console_in for stdin. These are two copies of identical logic.

I'll pull the redirect, system, status and read/cleanup steps into a shared helper declared in the header. The two callers then only differ in how they build the command. run_vesk_program keeps writing and removing .console_in around the call. run_vesk_frames becomes a single call, and its scratch files are now the .console_* ones. That is fine as long as tests run one at a time in the working folder. Redirects go after the caller's own stdin redirect, which the shell accepts in any order. The existing frames and console tests should still pass unchanged, since exit codes and captured stdout/stderr must come through identically.